The show's run queue, train table and section table live as file-level globals with their own test-swapping hooks, not in the program object. Tests have to reset them separately, and state can leak between runs. They should live with the rest of the train state in the program object.

The trains part of the program object already holds the train being started, the line readers, the pictures, the clip span, the area templates, and Seams for the unit builders and picture sources. The show's train table does not live there. It is an anonymous-namespace programTrains in another file, reached through show_records_detail::currentTrains, which FreshShowRecords probably redirects in tests. The run queue and section table probably follow the same pattern. That is a second, parallel way of swapping state. I'll add Seam<RunQueue> queue, Seam<TrainTable> trains and Seam<SectTableState> sections to TrainsPart. They are forward-declared like the other seamed types, so the header stays light. The animation wheel state moves into PicturesPart as Seam<AnimWheelState> wheel on the same principle.

Using Seam rather than a plain member or unique_ptr keeps these consistent with builders and pictureSources, and presumably lets tests substitute them the same way. Once I remove the programTrains global, every user of currentTrains, and probably FreshShowRecords, needs to go through the program object. I still need to check the users of the queue and section globals. A test should check that a fresh program starts with an empty train table and queue, and that a substituted table is the one the show code sees.